On a headless desktop, the command-line tool can check mailboxes but cannot send mail. Only the message window can compose and send. Users running without a GUI need a `send` command. It should take a recipient, an optional subject, an optional body file and any number of attachments. It should queue the message in the outbox the way the window does and then send it. The exit status should say whether it worked, and the command should appear in the help text.

Today `main` dispatches `config`, `check`, `archive` and the other commands, and its help lists each one along with a longer help block per command. Nothing composes a message. The natural approach is to drive the real compose path, `TfrmMain::btnSendMsgClick` and `TfrmMsg`, on a `HeadlessDesktop`, the same way `CheckCommand` drives a check. That avoids building a second path to the outbox. The send command needs the same folder handling as `check`. That covers an absolute, normalised folder with no trailing slash, `SetProgramFolder`, and refusing to run without `Config.QDB`. I am moving that block out of `CheckCommand` into a shared `UseConfiguredFolder` rather than copying it.

The new command goes in its own `SendCommand.h`/`.cpp`. It takes only `err`, because status lines from the main window's status bar go to standard error. `main` gains an include, a usage line in `kHelp`, `kSendHelp` in the full help output, and a dispatch line. Edge cases: a missing `--to` or a flag without a value returns 2. No mailbox to send from means the window never becomes visible, so the command returns 1. Attachment paths that are not regular files need checking. Tests should pin down the exit codes 0, 1 and 2, that a missing configuration is refused, and that the message is queued before it is sent.